The chart road test drives a grid's right-click menu by hand: it arms a timer that picks a command and presses Escape, then sends the right-click. A new road test for the cafe dialog needs the same gesture. The gesture should be shared by both tests, and it should still work when the menu does not stay open to hold the click.

Today the chart road test builds a wxTimer, binds a handler that sends a wxEVT_MENU with the command to the grid and then simulates an Escape keypress, starts the timer once at 500 ms, and sends a wxEVT_GRID_CELL_RIGHT_CLICK for the cell. This works when the popup menu runs its own modal loop, because the timer fires inside that loop. If the menu does not block, though, the click returns at once. The timer is a local object, so in a helper that returns after the click it would go out of scope before it fires, and the pick would be lost. I'll move the whole gesture into the shared windows header beside ShownDialog, as an inline helper that takes the grid, row, col and command. The chart test then calls it, and so does the new cafe test with its buy-recommendation command.

After the click, the helper yields with wxTheApp->Yield(true) for as long as the timer is still running, so the pick always lands before it returns. The lambda captures only the grid and the command, not the caller's locals. The header now needs wx/app, grid, timer and uiaction, and the chart test can drop its own uiaction include. The tests themselves pin the behaviour down: the chart dialog and the cafe dialog each have to open after the pick.